The addon only accepts absolute runtime directories, while the launcher takes the same NDI directory value in any form. Nothing in either place explains the difference, so it looks like a bug that someone might "fix" by aligning them. The intentional split should be documented in both places.

In the addon, IsAcceptedRuntimeDir rejects anything shorter than three characters. It then accepts a drive letter followed by a colon and a separator, or two leading separators for UNC and device paths. Its comment already says a relative directory would tie the load to the current directory. The launcher's HasNdiRuntime only rejects an empty value and otherwise uses the directory as read, trailing separator included. A reader comparing the two sees inconsistent rules. The obvious move of tightening one or loosening the other to match would be wrong. The launcher only passes the location on to its child. The addon's load is the point where the path turns into loaded code, so the strict check belongs there.

I'm changing no behaviour, only comments. Each side names the other's file, and the launcher's comment also names IsAcceptedRuntimeDir, so whoever touches one sees the other and knows the difference is deliberate. No test follows from this. If existing tests cover the addon rule, they should keep pinning the absolute-only acceptance, including relative and too-short inputs.